A negative `--level` given to `corvane cook skeletal` or `corvane bake` is not refused when the command line is read. It reaches the refiner, and the run exits 1 with a terse internal message such as "Cook: BuildAllLevels failed: " or "CookStaticMeshToAsset: BuildAllLevels failed: ". That reads like a build fault, not a typo on the command line. I want a negative level treated like any other bad argument: exit status 2, and a message in the command's own voice saying that `--level` takes a whole number from 0 and quoting what was typed. The tests that pin these refusals should expect this.

Today `ParseCookArgs` reads `--level` with a lower bound of `std::numeric_limits<int32>::min()`, so any integer gets through. A comment there says a level the cook cannot make is the cook's to refuse. In practice that means -1 goes on to BuildAllLevels, which fails and is reported with exit 1. The bake path seems to do the same, since its test expects "CookStaticMeshToAsset: BuildAllLevels failed: ". Its parsing probably needs the same bound raised, which I still need to check. A level below 0 is never meaningful, so it is a usage error, not a cook failure. Only a level too high for the refiner is truly the cook's call, because only the refiner knows its ceiling.

So I raise the lower bound passed to ReadNumber to 0 and change the description to "a whole number from 0". That keeps one message format for both non-numbers and negatives: "takes a whole number from 0, not '<text>'". The existing bake test for "two" therefore changes its text too, while its exit code stays at 2. I'm not adding a separate negative check inside the cook, because that would keep exit 1 and split the wording.

In the tests, the skeletal cook case with `--level -1` should expect exit 2 and "corvane cook: --level takes a whole number from 0, not '-1'". The bake cases should expect "corvane bake: ..." for both '-1' and 'two'. Each must still leave every saved package byte-identical, which `ExpectRefusedAndUnchanged` already checks. Level 0 itself must stay accepted. The other refusals around these cases, such as a missing asset, a wrong class, or an unmounted `--out`, should keep their current codes and messages.